Today the matcher accepts only finite feature vectors of unit length, for enrolment, for both searches and for getSimilarity. A template averaged from several faceprints is shorter than unit length, so it is refused as misuse or gets no similarity. Such shorter vectors should be accepted, each with its own (smaller) similarity. Vectors that are not finite, longer than unit length, or all zeros must still be refused.

Right now the interface comments, requireUnitVector, Matcher::getSimilarity and the check on decrypted records all go through the unit-length test in feature_vector_checks.h. That test rejects too much. A mean of unit faceprints points the right way but is shorter, and a shorter vector can only lower a dot product, so it cannot inflate a score. The vectors that can are the ones holding +inf or longer than 1. The zero vector has no direction, so it gets no meaningful similarity and must stay refused. I am switching to a searchable check: the vector is finite, not all zeros, and no longer than unit length beyond rounding. I am not just loosening the tolerance of the unit check, because that would still reject a template of length 0.5. requireUnitVector becomes requireSearchableVector. Its misuse message and the decrypted-record fault text change with it, and so do the comments in this header on enrolment, search and getSimilarity.

The tests should keep the failures: +inf, NaN, length greater than 1 (including packed {32767, 16384} at about 1.12) and empty vectors. They should add all zeros as a failure. A float template of length 0.5 against {0.6, 0.8} should give 0.3, and packed {16384, 0} against itself should give 0.25.